Following chains through a drawing is slower than it should be. Each step asks which lines and arcs end at a point, and every such question searches the cells around that point inside blocks of a few hundred ends. The step usually already knows the piece it just arrived along, but that knowledge is not used, and the search starts from scratch each time. I want these end lookups to be much cheaper per step, especially on large drawings. The answers must not change: the same pieces, in database order, with the same fallback to picking.

Today `seal` sorts the ends into square blocks sized for about 256 ends each. The piece overload of `endsAt` scans every cell in the tolerance window around the point inside those blocks. That cost is paid on every step of a run, even though the step came from a filed piece whose end lies at the very point asked about.

I plan two changes. First, I shrink the blocks to about eight ends by lowering `kEndsPerBlock`, and I fix the comments that quote 256, so a general search touches far fewer ends. Second, after sorting, I link each cell's ends into a ring stored on the pieces themselves. Each `End` must record whether it is the piece's start or end, and each `Piece` holds `nextInCell` for both ends, encoded as index times two plus one for the end. A step can then name the piece and end it came from, and the ends there are read by walking that ring instead of being searched for. To turn an id into a `Piece`, I add a lookup that searches a short window ahead of the last piece found, since runs go in database order. An id too far ahead, or behind, gives null, and the caller searches normally.

There are edge cases. An end beyond the reach is never filed, so its `nextInCell` stays `kNotFiled` and the step must fall back to the search. A cell with one end forms a ring to itself. The tolerance window may span neighbouring cells, which a ring does not cover, so that path needs care. The output must stay in database order. Tests should check that results with and without `from` are identical, including near cell borders, and that the id lookup misses ids far ahead or behind.